The Wayland test that maximises the About window handles its own shutdown, and that part is long and easy to get wrong. It creates the main window on the heap with delete-on-close, schedules the closing of every window on a zero-delay timer, runs a separate five-second guard timer that forces exit code 2, and then compares the result of the application's event loop with 0. Other tests probably need the same check that the program keeps running until its last window closes. That check should be short and shared, so that each test states only the order in which its windows close. The main window should live on the stack and clean up after itself.

Right now maximisingAboutEndsNothing allocates MainWindow with new and sets WA_DeleteOnClose, so closing the window is what frees it. After it checks that four top-level windows are visible, it queues a lambda with QTimer::singleShot. That lambda closes main, then every other window in the saved list except about, and last clicks the About window's close box. A guard QTimer calls QCoreApplication::exit(2) after 5000 ms, and QApplication::exec() must return 0. All of this is plumbing, and it hides what the test actually claims. I am moving it into a helper in programend.h that the other tests can include, named runsOnUntilLastWindowCloses. It takes the window to close first, the window expected to close last, and a callable that closes the rest. It returns a bool, so QVERIFY can wrap it.

Passing the first window on its own lets the helper close it itself, so the caller no longer closes main. That also lets main become a stack MainWindow. Whatever the helper does with the first window has to leave it valid until the test function returns. I need to check how the helper closes it, and that nothing deletes it on close. QTimer is no longer used in this test, so its include can go. The callable now walks QApplication::topLevelWidgets() at call time and closes every visible widget except about. This avoids capturing a QWidgetList that could go stale. The open count becomes a plain integer made by adding up isVisible(), since the list itself is no longer needed.

For edge cases, the helper should still fail rather than hang if the program never ends. It probably keeps an internal guard like the old 5000 ms one. It should also report failure if the program ends before the last window closes, for example when main closes. The test still pins down that closing the About window with its own close box, last, is what ends the program cleanly.